The project file that Save Project writes can only be checked by writing it to disk and reading it back. That makes it hard to confirm that the writer and read_project_file agree on the layout. I want the records, in write order, available as plain strings, so the format is defined and tested in one place. The header should also state the naming rule and record layout exactly.

The header currently describes the file only loosely: one record of XMIN, XMAX, YMIN, YMAX, the mark count, LOG_X and LOG_Y, then a record per mark. The naming rule appears only as one short line with the fig1.bmp example. The reader lives here, but nothing here produces the records. I will add project_records(), which reads DIGITIZING_STATE and returns the header record followed by one record per mark, for marks 1 to MARK_COUNT. Each record is formatted with list_record, so the implementation needs the number-format include. Returning strings rather than writing a file keeps the function free of file I/O and easy to test. Save Project probably still needs a look so that it writes these records instead of building its own.

I am also rewriting the comments. They will state the record widths of 76 and 24 characters. They will state that the name rule cuts characters, not extensions, so graph.jpeg becomes graph.jdat, and that trailing blanks are dropped first. The tests should check that a zero mark count gives exactly one record, that N marks give N+1 records in order, and that the records round-trip through read_project_file.